The master sees every request behind a reverse proxy as coming from the proxy's address. It therefore lists or removes the wrong server, and all clients behind the proxy share one per-address limit. Operators need a way to trust specific proxies so the client those proxies name in the standard forwarding fields is used instead. The fuzz harness for the head parser should also cover reading that named client.

The fuzz target for the request-head parser currently feeds bytes whole and one at a time, under the default limits and under small ones. It checks that views stay inside the input, that field names contain no blanks, that a head has at most one length, and that the head parsed alone gives the same result. A new reader takes a parsed head's fields and returns the client a proxy names: the last entry of the last X-Forwarded-For, or else the last X-Real-IP, with blanks trimmed and found false when neither field is present. The service relies on that view for keys and canonical text, so the harness has to pin down its properties. The address must never point outside the fields. It must not be non-empty when found is false. It must contain no CR or LF, since it comes from one line. It must carry no leading or trailing space or tab.

I check these inside Check on whole.fields, reusing CheckInside. I deliberately leave the address's validity unchecked, because the function does not promise a real address. I also call the reader on the raw input bytes in LLVMFuzzerTestOneInput, not only on parsed fields, because it splits lines itself and must stay in bounds for any input.